When a chosen line file holds its week's records out of order, such as an old copy whose first two records swap games, the lines window currently shows and commits the season file's lines for those games instead of the lines the file actually has for them. Users lose the lines they set. The wanted outcome is that such a file is paired with the season again when it is read, so every game gets its own line from the file. The unpaired file should be kept beside it as a backup copy.

Today a line file whose records no longer match the season's games is only named as a problem, through NameUnpairedLineFile. The reader then falls back to the season file's lines for any game whose record belongs to another game. The test in LinesWindowTest encodes that. In the unpaired case it expects rows 1 and 2 to keep the values captured in `before` from Season() after a commit. Only the paired case, or rows past 2, match the grid. So the swapped lines in the file are silently ignored.

Other files now have a PairLineFile that rewrites the line file in season order. For each game it takes the first unused line record of the same year, week and teams, trying the game's own record number first, and it falls back to the season's line only when nothing matches. It also reports the file as no longer paired when the line file has fewer records than the season has games. The rewrite keeps the original file beside it. Pairing by matching records makes more sense than falling back per record, because the data is present, just misplaced.

The test should pin down three things. First, a Mine.L24.old file exists exactly when the chosen file was unpaired, and it stays absent when it already paired. Second, right after choosing the file, rows 1 and 2 show each game's own line: LineValue() + 1, the value the test's file writes. Third, after the commit, every row's spread and total equal the grid's cells with no special case, so the `before` array and the `paired || row > 2` condition go away. The Default-then-Mine switch forces a fresh read only in the unpaired case; in the paired case Mine is chosen twice.